The host-side device_create allocates a struct device for every class device. Nothing ever frees it, so each create/destroy cycle leaks memory. device_destroy should release the device that was created for that number, so that drivers which create and destroy class devices repeatedly do not accumulate leaked allocations.

Today device_create kzallocs a struct device, fills it in, and records a Node keyed by name in world().nodes under world().lock, then hands the pointer back to the caller. device_destroy only finds the matching node and erases it, then ignores the class argument. It takes only the class and a khost_dev_t, so it has no pointer to free, and the allocation is lost. The Node entry itself carries the devt but has no slot for the device. Rather than change that struct and every place that builds it, I'll keep a separate function-local static map from khost_dev_t to struct device *. device_create fills it while it still holds the lock, and device_destroy looks the number up, kfrees the device and erases the entry.

Edge cases: destroying an unknown devt must do nothing. Creating twice with the same devt overwrites the entry and would still leak the first device. That probably needs a look, but it is outside this fix. The map access in device_destroy probably should sit under the same lock as the node erase; I need to check that. A test should create then destroy a device, confirm it is freed exactly once, and confirm that destroying the same number a second time does nothing.